When a proxy is published with a nonzero paused flag set, a paused wrapper is allocated with a raw new before it is handed to the model. If anything between allocating the wrapper and the model taking it throws, for example running out of memory, the wrapper leaks. It should be freed on every path until the model owns it.

In PublishProxy, once pausedFlags is nonzero, I build a TPauseWrapper<Proxy> with new and keep it as a raw pointer. I then fill in its CParamInfo: the name from pausedId, min and max, and the boolean type. Only after that do I pass it to model.AddParam as a SkinParamForms::Wrapper*. If SetName throws in between, nothing frees the wrapper. The same out-of-memory cleanup is going in elsewhere in the project, for example the range wrappers and the image catalog elements.

I'll hold the wrapper in a std::unique_ptr from construction and release it only in the AddParam call, so ownership passes at the point of the hand-off. I'm assuming AddParam takes ownership even when it fails, the way the old raw-pointer call must have worked; that is worth checking. A test could fail each allocation in turn and check that nothing leaks.